When a CSV file has an unclosed quoted field, the parser reports "a quoted field is not closed" as a fixed English string that translators cannot reach. This complaint should be translatable like the rest of the CSV import messages, so a localized build shows it in the user's language.

ParseCsvRecords reports an unclosed quote by passing a QStringLiteral to the malformed callback. A literal never goes through Qt's translation lookup, and lupdate doesn't extract it. The CSV import code elsewhere is moving its messages to a small tr context named CsvTexts, and this text probably ends up inside the wrapper "The CSV file cannot be read: line %1: %2". If only the outer part were translated, the user would see a mixed-language message. So this string should use the same context.

The file has no QObject to hang tr() on. I'll declare an anonymous-namespace struct CsvTexts with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Using the same context name as the other CSV file lets both share one context in the translation catalogue, even though each is a separate type in its own translation unit. The line number and the callback signature stay as they are. A test should check that, with no translator installed, the message is still the same English text, so current behaviour and any tests that match it hold.